The PermissionError header is out of step with the project's formatter. The trailing comments on the Kind enumerators are padded to an odd column, and two short factory functions span three lines each. It should match formatter output so format checks stop flagging it and later diffs stay clean.

PermissionError declares a Kind enum whose order callers depend on, including the Python module, so the enumerators, their order and their meaning must stay exactly as they are. Today the comments after Capability, IdentityField, DigestField and Scope sit at a padded column that does not match what the formatter would produce. The escalation_reason and no_new_capability factories are each split over three lines even though their bodies fit on one. The result is that running the formatter on this file rewrites it, and that noise ends up in unrelated changes.

I'll apply the formatter's layout and change nothing else. The enumerators keep their names and order, and the factories keep their signatures and still build PermissionError with an empty detail. zero_approval_timeout is left as it is. Since behaviour doesn't change, the existing tests for kind() and the detail accessor should keep passing, and no new test is needed.